The test support code has two separate copies of the low-level SendInput plumbing. One lives with the message-pumping helpers and one with the input-script runner. The script runner's raw mouse-button sender can only press the left button, so scripted sequences cannot right-click or right-drag. I want a single set of raw input helpers, with left and right buttons both supported, that any test can use.

Right now the test support file has a private SendMouse wrapper. MoveMouseTo computes absolute coordinates, centring on the pixel, sends the move, and then pumps messages for 20 ms. MouseButton picks the left or right down/up flag and also pumps. The input-script file has its own copy of SendMouse and its own SendMouseMove, which does the same coordinate math. It also has SendMouseButton, which takes only a down flag and always sends the left button, and SendKey. All three are declared in the script header as raw input with no pumping. The script needs them raw because it runs steps from inside the message loop, so pumping there would re-enter it.

I'll move the raw senders into the support file. SendMouseMove takes the coordinate math, SendMouseButton gains a right parameter that defaults to false so existing left-button callers keep working, and SendKey comes along unchanged. MoveMouseTo and MouseButton then become thin wrappers that call the raw sender and then PumpMessages(20). Their behaviour stays the same. I'm not moving the pumping into the script, because the pumping/non-pumping split is the real difference between the two layers. The declarations move into TestSupport.h, and the script header includes it. The duplicate definitions and the script's SendMouse go away.

A test should check that a scripted right press and release reaches a window as a right-button down and up at the expected position.